Each time a sound plays, the Qt sound player opens a fresh audio output to the sound server and tears it down again afterwards. When sounds come in quick succession this churn is wasteful and can add latency or glitches. The player should keep using the same output while the format and device stay unchanged.

Right now QtSoundPlayer::Play parses the WAV, builds a QAudioFormat from the sample rate, channel count and bit depth, and then constructs a local QAudioSink on the stack. That sink lives only for the duration of the call, so every sound opens and closes a stream. I want to hold the sink as a member, via a std::unique_ptr, and remember the format and device id it was built for. It gets rebuilt only when there is no sink yet, when the format differs, or when device.id() changes, for instance after the default output switches. A QAudioSink cannot change its format after construction, so recreating it on a mismatch is the simplest correct approach.

The header needs the new members. Because QAudioSink sits behind a unique_ptr, the constructor and destructor move out of line into this file, where the type is complete. The rest of Play continues to work through a reference named sink, so the setBufferSize call and whatever follows it stay as they are. One thing to check is whether the later code assumes a freshly constructed, idle sink. A reused one may still be playing or be in a stopped state, so it probably needs a stop() or reset before start. A test should play two sounds with the same format and confirm that the same sink is reused, then play a sound with a different rate and confirm that the sink is replaced.